On the working tool bar, the "显示增强" (display enhancement) button is the only view button that shows its caption as text instead of an icon. It is noticeably wider than its neighbours on a bar that has no room to spare. It should look and size like the other view buttons: an icon only, with no drop-down arrow widening it. Its tooltip, its pop-up menu and its place after rotate and before the whole-paper button should stay as they are. The tool-bar test should confirm that the button sits in that position.

Today `CreateDisplayEnhancement` builds `btnDisplayEnhance` as a `QToolButton` on `RzToolbar2`. It uses `Qt::ToolButtonTextOnly`, has no icon, and opens its menu with `InstantPopup`. The other view buttons draw glyphs from the shared tool-icon painter. So I will add an `Enhance` glyph there: a disc that is half light and half dark, to suggest contrast. The button switches to `Qt::ToolButtonIconOnly`. An instant-popup button with a menu still reserves space for the menu indicator, so I also hide that indicator with a small style sheet. Without that, the button would stay wider than its neighbours. The tooltip and menu stay unchanged.

The test `WorkingToolBarHoldsItsControlsInOrder` currently walks `RzToolbar2->children()`. That gives creation order, not the order the bar shows. The enhancement button is probably created after the other controls and then inserted after rotate. Creation order therefore can't confirm where it appears. I will make the test iterate `actions()` instead and map each one through `widgetForAction`. That reflects display order. The existing filter stays: named `QToolButton` or `QComboBox` widgets, minus the extension button. The expected list then gains `btnDisplayEnhance` between `btnRotate` and `btnViewOri`, and everything else keeps its previous order.

One edge case is any action without a widget, which `widgetForAction` may return null for. The existing null check already skips those. The combo-box assertions further down are unaffected. The test still doesn't check the icon-only style directly. That could be worth pinning separately if the width matters, but the order check is the main guard.